SysTick keeps its CTRL and LOAD behaviour in hand-written hooks beside the register map. Write masks, COUNTFLAG's clear-on-read and reset all live in ad-hoc code, so they can drift from what the table says. The timer also tells the rest of the simulator only whether an offset is "free running", a yes/no answer. The rest of the simulator needs to know how a register moves: with the timer's own clock, or only when events happen. The DWT cycle counter is being reworked to give the same kind of answer. SysTick should give it too, and CTRL and LOAD should be described entirely by the register table.

Today `ctrl_` and `load_` sit outside the map, and separate hooks own their behaviour. `read_control` ORs a separate `countflag_` into bit 16 and clears it. `control_written` masks the value with 7, and the LOAD hook masks with 0xFFFFFF. `reset` zeroes all three by hand after `regs_.reset()`. `free_running` answers true only for offset 0x8 while the timer is enabled. That boolean cannot say whether a value moves with SysTick input clocks or with core cycles, which CYCCNT now distinguishes. So I am replacing it with `motion`, which delegates to `regs_.motion`. VAL's entry reports Counts while enabled and AtEvents otherwise.

For CTRL and LOAD I point the table's storage at the existing members. I give them writable masks of 7 and 0xFFFFFF and mark bit 16 as clear-on-read, so the map owns masking, reset and the COUNTFLAG read. I keep them as plain members rather than purely map-owned values because `wrap` runs a thousand times a simulated second and should touch `ctrl_` directly. COUNTFLAG then becomes bit 16 of `ctrl_`: the wrap sets it, a VAL write clears it, and `countflag_` goes away. Because the map stores the new CTRL value before the hook runs, `control_written` now takes the previous value and derives `was_enabled` from its bit 0.

I move `regs_` below `ctrl_` and `load_`. Members initialize in declaration order, and if the map's construction writes reset values through storage, a later default initializer would probably overwrite them. I also drop `final`, matching the DWT classes. Tests should cover several things. COUNTFLAG reads as set once after a wrap, then clear. A CTRL write neither sets nor loses bit 16 through the mask. A VAL write clears it. LOAD keeps only 24 bits. Reset zeroes CTRL and LOAD. VAL's motion follows ENABLE.